The relative timestamp syntax can already shift the date by days or months, as in "today-3mo 09:15". It has no way to shift by years, so fixtures such as birthdays or ages can't be written relative to now. I want "today" expressions to also accept a year offset, for example "today-25y 08:00" or "today+30d-35y 00:00". The combined form should mean a date 30 days ahead, 35 years back, so a birthday lands a fixed number of days from now.

Today `relativeTime` matches "today" against a pattern that takes at most one optional signed offset, with unit "mo" or "d", followed by a space and HH:MM. It applies that offset to the date, then builds the QTime from captures 4 and 5. Nothing allows a year offset, and adding "y" to the existing unit alternation would still allow only one offset. That would rule out the combined birthday form. So I'll add a second optional group after the day/month group, with its own sign and up to four digits followed by "y". That shifts the hour and minute captures to 6 and 7.

Order matters. I apply years after days and months. Then "today+30d-35y" first moves 30 days ahead and then goes back 35 years, which keeps a fixed day of the year. Doing years first could land differently near month ends or leap days. The years-only case must work when the day/month group doesn't match, so each group is guarded by its own hasCaptured check. Tests should cover both the combined form and years alone. The time validity check is unchanged, and the "now" pattern stays as it is.